Selecting the active school year means walking the year list's underlying grid rows by hand and setting the key from the matching row. The lookup combo should be able to select an entry by a field value itself, so callers stop depending on the grid model's internals.

Right now chooseActiveYear pulls the GridModel out of the LookupCombo with rows(), loops over rowCount(), reads the "active" field of each row, and on the first row where it equals 1 calls setCurrentKey with that row's "id". If no row matches, it clears the selection with setCurrentIndex(-1) and shows the noYearNote placeholder. The caller has to know the model's shape and include ui/GridModel.h only for this loop. I want LookupCombo to offer "select the first row whose field equals this value" and report whether it found one. The caller then passes "active" and 1, returns on success, and keeps the same fallback.

The new combo method has to behave like the old loop. It takes the first match, compares values the way toInt() == 1 did, and selects by the row's key. It also has to return false on an empty list. It probably belongs in the LookupCombo header and source, which I still need to update. Tests should pin down that the first active year is chosen, and that with none active the index is -1 and the placeholder is set.